When I rotate or scale the selected sprites with the rotate-and-scale tool while an object editor is open on one of them, the editor keeps showing the old angle and scale values until I close and reopen it. The open editor should show the sprite's current values straight after each rotation or scale. The tool should also pick each sprite's layer the same way the level editor does for moves and the selection frame.

Right now CRotateAndScaleTool::ForEachSelectedSprite works out each sprite's layer itself. It looks up the layer named in the selection entry with FindLayer and falls back to FindLayerOfSprite. RotateSelection and ScaleSelection then change the sprites through that layer's ScreenToLayer of m_Centre. Nothing tells an open object editor that its sprite changed, so its rows go stale. The level editor window is getting a static FindShownLayer with the same rule: the entry's named layer, else the layer holding the sprite now, for a layer renamed since selection, else null. It is also getting RefreshObjectEditorOnSelection to redraw an open editor's values. I call both instead of keeping my own copy of the lookup, so the tool, the selection frame and drags can't drift apart.

The refresh goes after the whole loop in RotateSelection and ScaleSelection, once per step rather than once per sprite. It is guarded on GetEditor() being non-null, since the tool may have no editor. A sprite with no layer is still skipped. A test should open the object editor on a sprite, rotate or scale it with the tool, and check that the editor's rows show the new angle or scale. It should also check that a sprite whose entry names a layer that has been renamed still turns.